Every batched import writer (follow-ups, resolutions, complaints, and the NrLib and complaint-type updates) repeats the same steps: build a batch with one row per record, wrap the SQL in a per-row closure, and run it. The copies have drifted apart, and each new writer means pasting it again. The goal is one shared way to turn records into batch rows, with the same statements and the same key handling as today.

Today InsertarSeguimientos builds a QVector<FilaLote> itself. It reserves room for every follow-up, captures each RegSeguimiento in a lambda that reserves one key and returns a one-element QStringList holding the insert, and then hands the rows to EjecutarFilas with the "order by pid desc LIMIT 1" query. InsertarResoluciones does the same with kUltimaClave. The complaint writers use zero keys, and the complaints file even has its own porQueja template for the update case. I want to put a single template next to EjecutarFilas in the shared header. It takes the records, a builder of (record, first key), the keys per row (default 0) and the last-key query (default empty), and wraps the builder's result in a QStringList. Then each writer becomes one call, and porQueja goes away. The templated builder is better than a function pointer because the callers pass lambdas, and SetTiposQueja needs a small adapter since sqlSetTipoQueja takes no key.

The statements have to come out byte-identical: the same column order, the same EscaparComillas on Detalle, the same key of 1 per row, and the same last-key query, so that the keys line up exactly as before. The lambda copies the record, as the old code did, so it stays valid until EjecutarFilas runs. A test should check that the generated SQL and the assigned PIDs for a small batch of follow-ups match what the code produces today, and that an empty input gives no results.